When the parameter catalogue is held on a database server instead of the local file, the beam lists and lookups can come back in a different order. A server tends to hand an updated row back last, so a beam type corrected after entry moves to the end of its list. If a type appears twice, the wrong row may then be read. Lists should offer rows in the order the table keeps them, and a repeated type should always resolve to its first row, on either catalogue. Quotes should not depend on which backend is in use.

Today the tests run against a catalogue where reading a table without a stated order happens to return rows in the order they were written. An UPDATE does not move a row there. The project also supports a server-backed catalogue, where the same unordered query can return a just-updated row after the untouched ones. The beam list from `EtudeDevis::listePoutrelles`, the lookup in `ChargerPoutrelle`, and `LireLigneParametre` for PPOUTREL probably rely on that implicit order. They need a look to confirm that each one states its order explicitly through the catalogue layer and does not trust the driver.

I want one test in this file that pins the behaviour down on both drivers. It empties PPOUTREL and writes four rows through `Executer` with bound values: P137 at 5, P100, P113, then P137 again at 9. It then corrects the first P137 row's price to 6 with an UPDATE, which is exactly the case a server reorders. After `ouvrir()`, the list must be the "none" entry followed by P137, P100, P113, P137, with the duplicate kept in both places. `ChargerPoutrelle("P137")` must give `Pp` of 6.0, and `LireLigneParametre` on Type P137 must read Prix 6.0. Both show that the first, corrected row wins and not the later one at 9. An `EnregistreurMessages` must stay empty, so no error dialog hides a failure.

The existing zone test adds a `Prix_Zone6` column typed as plain DOUBLE. The local engine accepts that, but a server like PostgreSQL wants DOUBLE PRECISION, and the local engine accepts that spelling too. So I change the type there so the test runs on either catalogue.

Other test files need the same care. The slab and beam tests currently run raw `QSqlQuery::exec` on `Catalogue::base()`. They should go through `Catalogue::preparer` and `Catalogue::executer` so table and field names match how each driver stores them. The beam test should also check that rows written out of key order and then updated are still tried in key order.